Our Art-Net node cannot be configured from a lighting console. An ArtAddress packet (opcode 0x6000) is thrown away as an unsupported opcode. Nodes are expected to take remote renaming, port re-patching, merge and fail-safe changes, and identify requests from the desk, so we should parse and send this packet.

The layout header currently places ArtDmx, ArtPoll, ArtPollReply and ArtSync fields, but nothing for ArtAddress. The parser's `known` check lists only Poll, Dmx and Sync after the PollReply branch, so an incoming 0x6000 packet falls through to `kUnsupportedOpCode`. The packet is 107 bytes. Its fixed offsets are NetSwitch at 12, BindIndex at 13, an 18-byte short name at 14, a 64-byte long name at 32, SwIn at 96, SwOut at 100, then SubSwitch, AcnPriority and Command at 104, 105 and 106. I am adding named offset constants beside the existing reply ones so the parser and builder share the same numbers instead of each using literals. The name fields can reuse the reply name widths.

Next, the opcode needs to go into the enum and into the `known` list, and the packet variant needs a new struct. After that come the parse and build functions, with a truncation check against the full 107 bytes. A round-trip test should build a packet, parse it back, and confirm the names, switches and command come through unchanged. A second test should confirm that a 106-byte datagram is rejected as truncated.